The user name check accepts almost any text, and that causes two problems. When a name starts with "<" or ends with ">", the refusal message repeats the whole name. A pasted name thousands of characters long ends up inside the message box. Names and opponent names can also hold tabs, line ends or other control characters, and these garble the list, the table and every message that shows the name. The length limit also counts code points, not the characters a reader sees, so an accented letter, a flag or a multi-part emoji counts more than once. Whatever is typed into a box should either be stored and shown back exactly as typed, or be refused with one clear message that points at that box.

Today CheckUserInput first rejects a name that starts with '<' or ends with '>'. That message is built by concatenating the entire name with " is not a valid user name!". After that it runs an array of nine checks, blanks and lengths among them, and reports the first one that fails. CharacterCount measures length by counting UTF-8 bytes that are not continuation bytes, so it counts code points. A decomposed "é", a flag, or an emoji joined by zero-width joiners all count as several characters against kMaxNameLength, which is 12. Nothing rejects control characters, in the user name or in the three opponent names.

I want the length to match what the user perceives. The code already uses Qt, so QTextBoundaryFinder in Grapheme mode is the natural tool. I convert the std::string to a QString and count boundaries until toNextBoundary returns -1. That gives grapheme clusters and avoids a hand-rolled table of combining marks. The same finder gives me a way to shorten text. I advance up to `limit` boundaries, and if the text runs out first I return it unchanged. Otherwise I take the left part up to that position and append "...". If the cut lands exactly at the end of the string, I also return the original text, so a name of exactly twelve characters never gets a spurious ellipsis. The "<" message then uses the name shortened to kMaxNameLength characters. For a "<" followed by 9,999 "x" characters, that produces "<xxxxxxxxxxx..." in the message.

For control characters I look at each code point through toUcs4 and QChar::category. I refuse Other_Control, Separator_Line and Separator_Paragraph. Together these cover tab, CR/LF, NUL, escape and the Unicode line and paragraph separators, without rejecting ordinary spaces or format characters that emoji sequences rely on.

The order of the checks matters. The control check has to run before the '<'/'>' check, because that message repeats the name, and I don't want a tab or newline inside it even after shortening. So I add a four-entry array of Check values, one each for name, player1, player2 and player3. The messages say "User name cannot contain\r\ncontrol characters!" and so on, with the title "Invalid name" and the matching UserField. I reuse the existing Check struct, so I move the struct declaration above both arrays and place the '<' check after the control loop. The tooLong lambda and the levelKnown flag keep their role and move below. One consequence is that a control character in an opponent box is reported before a blank user name. I accept that, since garbled text is the more fundamental problem.

Edge cases include an empty string, which gives a count of 0 and is not shortened. Invalid UTF-8 is handled by QString::fromStdString replacing it. A surrogate pair forms one grapheme, and toUcs4 reports it as one code point.

Tests should cover three things. The long "<" name should produce the shortened message. "<Bob\tJr>" should be refused for its control character rather than for the bracket. A newline in the third opponent together with a blank user name should point at txtPlayer3. Beyond that, both the user-name dialog and the user editor deserve a shared table of texts for every box. Each case should end in one of two ways: the text is saved and shown back verbatim, or exactly one message appears and focus moves to that box.